The virtual backend set through MARVANE_AUDIO can only give a count of devices and an optional capture prefix, as in virtual:N[:PREFIX]. Every virtual device is stereo at the fixed mix rate. Real devices are now allowed to have more than two outputs and to run at other rates, so the virtual devices need to be able to match that. Then multi-output channel splitting and rate conversion can be rehearsed and tested without sound hardware. The number of outputs and the rate should be optional parts of the value. A wrong value should produce a clear error message that states the allowed range.

Today ParseSelection handles the "virtual:" prefix by taking everything before the first colon as the device count. It parses that text with std::from_chars and requires the whole text to be consumed and the value to lie in 1..kMaxVirtualDevices. Anything after the colon becomes capturePrefix. CreateCandidates then builds each VirtualDevice from only a name and a capture path, so the device has the default period, two outputs and the default rate. Elsewhere, OutputDevice now takes an output count and a rate, and CSoundOutput splits a device with more than two outputs into stereo pairs and, for an odd count, a last mono channel. None of that can be exercised with virtual devices unless the selection carries those two values.

I'm extending the syntax to virtual:N[xC][@RATE][:PREFIX]. I still split on the first colon, so the prefix can contain anything. Within the part before it, I cut off "@RATE" first, then split the rest on 'x' into count and outputs. Doing it in that order means "2x4@48000" and "2@48000" both parse without ambiguity. I considered comma-separated key/value options, but that would be heavier than this short value needs. Multiplication-style and at-rate notation also read naturally for a test setup.

Three fields now need the same whole-number-in-range check, so I'm lifting the existing from_chars logic into a ParseInt helper in the anonymous namespace instead of copying it three times. The helper rejects empty text, trailing characters, and values out of range. It writes straight into the AudioSelection fields. Because of that, virtualCount no longer needs a separate assignment after parsing, and a missing "xC" or "@RATE" leaves the header defaults of 2 outputs and 44100. Each field gets its own error text naming its range: outputs 1 to OutputDevice::kMaxOutputs, rate kMinRate to kMaxRate (8000 to 192000), count as before. The unknown-value message should advertise the new grammar too.

Edge cases: "virtual:2x" and "virtual:2@" produce empty text and are rejected. "virtual:x4" fails on the empty count. "virtual:0x4" fails on the count even though the outputs are valid. The rate is checked first and the outputs before the count, so when several fields are bad the error names whichever is checked first. A second '@' or 'x' ends up inside the text that ParseInt checks and is rejected there. "2x3@" is rejected on the rate. A prefix containing '@' or 'x' is unaffected because it lies after the colon.

In CreateCandidates I pass kDefaultPeriodFrames explicitly, along with the outputs and rate cast to uint32_t. This relies on VirtualDevice's constructor taking the period, outputs and rate in that order, which I still need to confirm. The capture file should then have C channels, as the header comment promises, and I need to check that VirtualDevice writes its WAV with its own output count and rate. The header gains kMinRate, kMaxRate, the two new fields and the updated documentation comment.

Tests should check the following. Plain "virtual:3" keeps 2 outputs and 44100. "virtual:2x4@48000:cap" fills every field and the prefix. Values at each bound are accepted and values just beyond them are rejected. Empty or trailing-garbage parts fail with the matching message. The created virtual devices report the requested output count and rate, so CSoundOutput lists, for example, "Virtual output 1 1/2" and "Virtual output 1 3" for three outputs.